The schema update tests cover tables, columns and indexes, but not foreign keys, column and table comments, JSON columns' checks, triggers or views. Nothing checks that a file that changes a key's column, or adds a key over rows without a parent, is refused before anything is touched. Nothing checks that new tables are created parents first, or that a differing live view is kept. The fixture's cleanup also breaks once a case has tables tied by keys. I want these behaviours pinned down so later changes to the updater cannot quietly break them.

Today the parameterised real-table run works one table at a time. It inserts the case's rows, then runs "delete from" on every table in "show tables". Before repairing, it drops every table the same way. As soon as a case has a parent and a child tied by a foreign key, those deletes and drops fail on whichever table the server lists first. So I wrap both loops in "set foreign_key_checks = 0" and turn the checks back on afterwards. I do the same in the whole-schema test and in the new fixtures that reset grupos and membros.

The whole-schema test now assumes one case gives one table and one create statement. It counts created statements against the number of kRealTables and drops only the table named in each case's first reference statement. The new foreign-key case creates two tables, and the trigger case creates a trigger as well as a table. The count would be wrong, and membros would be left behind. I take the "create table" statements out of the combined script, compare their number with the created statements that start with "create table", and drop exactly those tables. That needs QRegularExpression.

I add three new real-table cases. One has column and table comments and a json column. One has keys with cascade, set null and a self reference. One has a before-insert trigger that fills a column. Each round-trips through create, damage, repair and rerun.

The focused tests pin the rules. In the comment and json test, a modified column keeps its live comment when the reference gives none. The JSON column keeps its json_valid check even when the stored reference has none. The live table comment stays. The expected statements are spelled out in full, including ALGORITHM=INSTANT on the widening. For keys, a change the server would refuse on the child or parent column refuses the whole file, with the exact Portuguese message, before the new table "nova" is created. An index drop that the key needs is caught in the rehearsal instead. After each refusal I assert that the structure is unchanged and that no zv_ensaio scratch table is left behind.

For a missing key over orphan rows, the file is refused with the orphan count and an example. Null keys are not counted, so I expect 2 of the 4 rows. planUpdate reports the same refusal. With DataChangePolicy::Allow, the key is left out and reported through keyLeftOut and the log, and the rest of the file still applies. Once the orphans are deleted, the dry run shows the zero count. The key is then added in place, and the rerun has nothing left to do.

For creation order, z_pai must come before a_filho. A self-referencing key and the c1/c2 cycle's key fk_c2 are added after the creates, while fk_c1 goes into the create of c2. For views, a differing live view is reported and kept, and a missing one is created.

One detail affects the expected add-key statement. It ends with "ON DELETE CASCADE" and then the algorithm, with no "ON UPDATE RESTRICT". That relies on ForeignKey::clause leaving out RESTRICT actions, which is a separate change in the key code. When RESTRICT is written explicitly, an in-place add records it as NO ACTION, and the comparison with the reference's structure would then fail.